When the settings can't be saved while the main window is closing, the failure only goes to the window's message area. That area closes with the window, so the user never sees it. The failure should be shown where the user still sees it, together with the system's reason.

Today WriteSettings returns nothing. When WriteTextLines fails, it appends "Initial File Save Err! : " plus the path to the source's messages, and the earlier file is left as it was. FormClose calls it just before the port closes and the timers stop, so that line lands in a message area about to vanish. It also lacks any reason, so a missing folder can't be told apart from a denied write. I'll have WriteSettings return an optional string that is empty on success and holds the failure line on failure. The error_code from WriteTextLines gets its message appended in parentheses. I'll keep the AppendMessage call so the log still records it. I'm returning the line rather than giving the source a new "warn" hook, because then only FormClose decides how to surface it.

In FormClose I'll show the returned line in a QMessageBox warning before the port closes. The header comment in this file needs updating to say the failure is now returned as well as reported. In the test, a good write should return nothing. A write into a missing folder should return exactly the last log line, ending with the ENOENT text from generic_category.